When the calibrator's device disappears from under the port, for example when it is unplugged mid-session, every command reports one of the ordinary failures. These are "no link" (2019), "not acknowledged" (2020) or "no reply" (2021), so a caller cannot tell a lost device from a calibrator that is slow or silent. It may keep retrying a port that will never come back.

Bringing the link up, simple commands, link restarts and the data-carrying queries (identification, memory statistics and the rest) should all report 2027 once the device is gone. All other outcomes should keep their current codes.

Today `ensureLink` returns a bool, and each caller turns false into `KVTLNK_E_NO_LINK`. `restartLink` passes the same bool on. `sendCommand` runs a private `tryCommand` that does three things: `pkt_send`, then `receiveStatus`, then `receiveFinal`. It repeats that once if the port is still up. The data-carrying commands do their own variant of this. They call `sendText` and `receiveStatus`, then `ReplyLine::receive` per line, then `receiveFinal`, through a local `query` helper. `memStats` goes further and loops over raw `pkt_receive` calls itself. All of these collapse a failure to a single code: a non-zero send becomes `KVTLNK_E_SEND`, and `kReceiveFailed` becomes `KVTLNK_E_NO_REPLY`.

The cause is that nothing carries the difference between "no answer" and "device gone" upward. The packet layer can now say so: `pkt_send` yields a `PktOutcome` with `LineGone`, and the port's line knows whether it is `gone()`. The catch is that the mapping would have to happen in every place that sends or receives, and there are several such places.

I could add a gone check to each of `sendText`, `receiveStatus`, `receiveFinal`, `ReplyLine::receive` and the loop in `memStats`. That scatters the same rule over five spots, and the next data command would copy it again. Instead, I want one `Reply` object that holds the port and the per-packet room, clamped to `kLongLine`. It takes the reply part by part. `begin` sends the command and checks that the status is "0". `next` takes a data packet. `end` expects the single byte 0x04. A private `take` does the receiving and the 2021-or-2027 decision in one place; it probably consults `port.line().gone()`. On top of that, `exchange` with a small `Limits` (room, retry) runs the whole fixed-count exchange. `sendCommand` becomes `exchange(..., Limits{kLongLine, true})`, and the `query` helper becomes `exchange` with `kShortLine` and no retry. `memStats`, whose line count is open-ended, uses `Reply` directly. For that it needs `ReplyLine::isEndOfReply`, plus `bytes()` and `size()`. `ReplyLine` also names `Reply` a friend so the packet can be received straight into its buffer. `ensureLink` and `restartLink` return a code (0, 2019 or 2027), so callers propagate it instead of hard-coding `KVTLNK_E_NO_LINK`.

There are several edge cases. The retry stays conditional on the link staying up, and a vanished device should leave the port down, so no second try is made. When a second try does happen, its code is the one returned. `end` must keep room for a whole line, not just one byte. That way a data line sitting where the 0x04 belongs is read and reported as 2022 rather than looking like silence. A reply cut off by a failure is not drained, which matches what happens now. The "ms" loop in `memStats` must still stop at `kMaxMemoryLines` with a bad-reply code.

Beyond this header's callers, every place that tested `ensureLink` or `restartLink` as a bool needs a look, because a non-zero code now means failure and a plain truth test would invert the meaning. Documentation of the error codes probably needs 2027 added.

Tests should pin down several behaviours. A gone device during send gives 2027, not 2020. A gone device while waiting for the status, a data packet or the final packet gives 2027, not 2021. A plain timeout still gives 2021. `ensureLink` returns 2019 when the calibrator is silent and 2027 when the line is gone. `sendCommand` does not retry after the device is gone. A status other than "0" gives 2018. A data line in place of 0x04 gives 2022. A room larger than `kLongLine` is capped.